The every-order rows keep the slowest and fastest orders in two places: once as each order is added, and again when partial rows are merged. Both copies carry the same rule: only strictly more (or fewer) steps replace the kept order, so among equal ones the first met stays. If the two copies ever drift apart, merged results would stop matching single-pass ones. I want that rule to live in one place, with the worst and best orders and their step counts unchanged.

Today `AddOrder` sums comparisons, moves and reads into `steps`. It replaces `row.worst` when `steps > row.worstSteps` and `row.best` when `steps < row.bestSteps`. `Merge` repeats the same two comparisons against `part.worstSteps` and `part.bestSteps`. The only thing stating the tie rule is a comment above `AddOrder`. A later edit to one copy, such as changing `>` to `>=`, could quietly make merged rows pick a different order than a straight run does.

I'll pull both comparisons into one small helper, `KeepExtremes`. It takes the row plus a candidate worst order and steps and a candidate best order and steps. The tie-break comment moves onto it. `AddOrder` passes the same order and step count as both candidates. `Merge` passes the part's kept worst and best. I considered making `Merge` call `AddOrder` instead. That doesn't fit: a part carries two different orders with two different step counts, and `AddOrder` also adds to the counters. Taking the extremes separately covers both callers without touching the sums, `inOrder` or `orders`.

Behaviour should not change, so the edge cases stay as they are. Ties keep the incumbent, so in `Merge` the row already holding an equal extreme wins over the part. How the starting `worstSteps` and `bestSteps` are set still needs a look, so the first order is sure to be taken. A test should cover several orders with equal step counts and check that the first is kept. It should also check that splitting the same orders into parts and merging them picks the same worst and best orders as one pass.